At start-up the program only opens a build-status window, not the main logging window, so it cannot yet be used for real work. Nothing stops a user from launching it twice, and two copies would then work on the same data side by side. It should open the main window instead. Only one copy should run at a time: a second launch should end at once and show nothing. A lock left behind by a crashed copy must not block the next start.

Today main calls rvx::UtilsStartUp, creates the QApplication, sets its name, installs the Qt engine UI through platform::ScopedEngineUi, shows a TFrm_BuildStatus, runs the event loop and calls rvx::UtilsShutDown. I am replacing the build-status window with TFrm_Main. It takes a TMainSeams bundle holding a Qt message box, shell and printer plus further settings (3000, std::nullopt and an empty value), so main has to construct those objects and keep them alive for the window's lifetime. The Qt message box needs its own header; I still need to check where QtShell and QtPrinter are declared, probably in the same one. TFrm_Main has a Start step that can fail. If it returns false I neither show the window nor enter exec, and result keeps its initial value.

For single-instance I use a QLockFile rather than a QLocalServer or shared memory. Nothing is passed to the running copy, the second copy simply quits, and QLockFile can, as I understand it, treat a lock as stale once its owning process is gone, which covers crashes. That needs confirming. The file goes in the user's runtime location, with the temp folder as fallback when that is empty. tryLock(0) means no waiting. The early return skips the shutdown call at the end of main, so that path must call UtilsShutDown itself. The lock object sits in the inner block, so it is released before the final shutdown. Tests should check that a second launch returns 0 without showing a window, that a stale lock from a killed process does not block the next start, that the temp fallback works, and that a failed Start exits without running the event loop.